At some corners of a filled path, the anti-aliasing fringe of one edge covers pixels wrongly, so those corners render with visibly wrong coverage next to what a browser paints. Fills that can opt in should get correct anti-aliased coverage at those corners.

Today expandFill builds the fill fan and, when `w` is above zero, a fringe quad per edge joined at each point with miter joins (limit 2.4). At a sharp corner, one edge's fringe overlaps pixels that belong to the corner as a whole. That pixel's coverage then comes from that edge alone, not from the shape of the corner. I want expandFill to take a `cornerPatches` flag, defaulting to false so existing callers keep their output. When it is set, chosen corners skip the ordinary join and get a patch of their own, shaded by a corner-coverage function in the shader. I am adding a parameter instead of changing every fill, because only the paths that ask for it should pay for the extra geometry and the third draw record.

Edge cases matter here. I skip patching whenever cache.crosses is set. I also skip it at joins where an edge runs back, or where either endpoint is flagged PointFlipped or PointSideChange, because those joins keep their own shape. FlatPath needs cornerOffset and cornerCount, reset for every path, including the early exit when a path has fewer than three points. The renderer needs a draw for the corners as well.

Tests should check that output is unchanged when the flag is off. They should also cover a sharp convex corner that gets patched, and a self-crossing path that does not.